Two tests in this suite each copy out the same block: run, in a child, a start that opens the store, loads the settings and saves them again, then return the target's log. They differ only in the time limit. This duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared, with each test keeping its own limit.

Today two test slots each call runInChild with a lambda that calls openStore, then LoadSettingsFromReg and SaveSettingsToReg on *m_store and *m_target, and returns m_target->log. One passes 6000 milliseconds and the other 3000. The copies are identical apart from that number. Running the work in a child is the point: if the close blocks on the store, for example one backed by a FIFO, the child is ended at the limit and the suite carries on, getting an empty optional rather than hanging. I am moving this into a private helper next to openStore that takes only the milliseconds and returns the same std::optional<QStringList>. I am not folding in the timing checks or the QVERIFY2 messages, because those differ between the two tests: one measures the elapsed time against 4000 and reports that the close waited, the other removes the FIFO path after the run. The lambda still captures this, as before.

The helper's comment should say why a child is used: a close that waits ends the child, not the suite, and nothing comes back when it takes longer than the limit. Test behaviour does not change. The existing assertions on the log and on the elapsed time stay as they are and still pin down the outcome. I will check that both call sites compile with the limits unchanged.